Position files do not record which table ball the player strikes. Engine ball 1 is always the cue ball, so the physics is right either way, but anything that draws the balls cannot tell a yellow cue ball from a white one and may colour them wrongly. Files should carry the cue ball's colour, write it when it is known and read it back. Older files, and other readers of the format, must keep working.

Today the position files keep only the ball vectors and the stroke. Ball 1 is always the cue ball, and nothing says whether that is the white or the yellow ball on the table. I plan to add a three-state field to TBillardAlveran: unknown, white or yellow. It defaults to unknown, because a file that says nothing should not pretend to know. When the colour is known it goes into the "Positions" section under one key, written by both writers, the queue variant and the velocities variant. Readers that do not know the key simply skip it. That is why I prefer a key over a new section or a change to the numbering of the balls.

When reading, I add the key to the list of wanted keys. Its value is matched loosely: letter case is ignored, blanks are stripped, and any other value counts as unknown. Every read must reset the field, so a file without the key clears a colour the engine already held. Tests should cover the round trip for both colours in both variants, check that the exact line appears in the file, and check that a missing, empty or odd value reads as unknown.